Holding the D-pad down on the update notes pages through them far too slowly: after the 340 ms first delay it moves only once every 120 ms. A long changelog in a small window then takes far too long to get through. The held pace on the notes should be quicker, while normal rows keep their usual pace.

Today step_held_direction fires a new direction at once, fires the same direction again after kFirstRepeatDelay (340 ms), and then every kRepeatInterval (120 ms). Both are file-local constants, so every caller gets the same pace. Paging through thousands of notes lines at that rate is too slow, but a faster global rate would make focus fly past ordinary rows. So I am letting the caller pass the interval. The parameter defaults to a header-level kRepeatInterval of 120 ms, which keeps existing callers unchanged. The first delay stays fixed. gather_gamepad_actions threads the value through. The navigation layer probably picks it per state through held_repeat_interval, which I still need to check when writing.

Edge cases: the clock-going-backwards guard stays as it is, and the held_direction threshold is untouched. A test should pin down a few things. A held Down on the notes acts at 0 ms, then at 363 ms on 33 ms frames, then every frame. It reaches the end within 20 s. Back on the rows, the next step takes at least 120 ms again.